The fuzzy tool can check, print and plot a definition file, but it cannot tell me what a rule base answers for given inputs. Today I have to write a program to see an output value. I want a `fuzzy eval` command. It should take the inputs as `-i NAME=VALUE` (or `--input=NAME=VALUE`), or take a whole CSV of cases with `--csv`. It should print the outputs, and with `--explain` it should print which rules fired and which inputs were clamped. It should also accept `--semantics textbook`. Mistakes should get the same clear usage messages the other commands give.

The tool currently knows three commands, held in a fixed array of `TCommand` pointers: check, print and plot. The help text describes it as something that "checks, prints and draws" definition files. Nothing runs the rules. The evaluation engine probably already exists in the library, since plotting and checking need a parsed model. What is missing is a way to reach it from the command line.

I will add an `EvalCommand()` beside the other three. The array grows to four, with eval placed between print and plot, and the help sentence gains "evaluates". Following the existing command pattern means eval's usage errors go through the same path that appends "(see fuzzy eval --help)". It also means the parameterized `TUsageCase` suite can cover eval with no new machinery. I don't want a separate binary or a flag on check, because the other verbs are commands and eval should read the same way.

The usage errors need exact wording, because the tests compare whole strings. Giving neither `--input` nor `--csv` should say that one of them is needed. An unknown name such as `speed=1` should list the valid inputs ("error, rate"), so the user can fix it without opening the file. A non-numeric value should quote what was given ('fast'). A missing input should say which one is missing and show the `--input rate=VALUE` form. Some errors are not usage errors, and these are reported against the file. A definition with no rules reports "has no rules to evaluate". CSV problems carry `path:line`. A bad cell such as `2x` on line 3 is reported that way and exits 1. A header with no column for an input is reported at line 1.

The output format is a header line of output names followed by one line of values per case. The values are printed at full round-trip precision, so 4.999999999999999 stays as it is rather than being rounded to 5. `--explain` adds lines beginning with "#" after the row they belong to: "rule N fired at strength S", and "input a clamped to 0" when a value lies outside the range. When no rule fires, the cell is left empty, not zero, so the user can tell "no opinion" apart from a real 0. The CSV is matched by header names, so extra columns such as `note` are ignored and the order of columns does not matter.

The CSV edge cases need care. CRLF line endings must be accepted. A blank line should be skipped and write no row. Line numbers in errors must still count physical lines, so they point at the right place in the file. An input below its range is clamped before fuzzification. In the partial example, clamping -4 to 0 gives no firing, so the cell is empty, with the clamp noted.

The tests should pin down two things. First, the heater case: `-i rate=-1` mixed with `--input=error=2.5` must give the exact default value and the two fired rules with their strengths. The textbook semantics must give its own different value, which shows the flag is honoured. Second, the partial CSV case: the first row fires at strength 1, the second and third rows stay empty, the blank line is skipped, and the clamp note appears. Along with these, the four usage cases, the bad-cell and missing-column messages, and the no-rules message for `small.fuzzy` should each be checked.